Two gaps in Kavelo's command line. First, `kavelo capture --help` and `kavelo settings --help` (and `-h`) do not print usage. Those commands go to the running instance, which takes no options, so the user never learns, for example, that `capture` accepts `--output FILE`. Every command listed in the overall help should answer `--help` with its own usage and exit successfully.

Second, there is no clean way to wipe what Kavelo stores: its settings, autostart entry, caches and keyring items. Users who want a fresh start or a full uninstall need `kavelo --reset`. The overall help should also list the global options.

Today `CommandLine::handles` claims an invocation only when it is a help request (`wantsHelp`), `--version`, the capture-to-file form, or a name `findCommand` knows. `capture` and `settings` are dispatched to the running instance instead, so `kavelo capture --help` falls through to it, and the flag is lost. `usage()` lists the commands but not the global flags. That makes `--version` undiscoverable, and a reset option would be too.

For the help gap I don't want to register `capture` and `settings` as local commands. Their real work belongs to the instance. I only need their help text answered in-process. A small helper, `instanceCommandHelp`, returns the usage string when the first argument is one of those two names and `--help` or `-h` appears anywhere after it, and an empty string otherwise. `handles` then also returns true when the helper returns text, and `run` prints it and exits 0. This check has to come before anything that would start a GUI application. The capture text mentions `--output FILE`. The flag search looks at all later arguments, so `capture --output x --help` still prints help, which seems right. Each text begins with "usage: kavelo " and the command name, which is the form a test can check.

For reset, `--reset` must be claimed by `handles` too, so it is never forwarded. In `run` I create only a `QCoreApplication`, because no display is needed. I set the application and organization names to "kavelo" so `QStandardPaths` and the user-defaults file resolve to the same places the GUI uses. I'll keep the actual removal in a separate `runResetCommand` that takes everything as parameters: whether an instance is running, the files, the folders, a keychain store, the item names, and the output streams. That keeps the logic testable and this file limited to gathering paths.

The paths are the settings file from `openStandardUserDefaults()->fileName()` and the user autostart path for `kavelo.desktop` from `XdgAutostartEntry::userEntryPath()`. The only folder is the writable `CacheLocation`. The keyring items are the device token's entry and "linear-api-key", taken from `ViewModelBuilder::shared().makeKeychainStore()`. To find a running instance I connect a `QLocalSocket` to `RunningInstanceChannel::socketPath()` and wait up to 1000 ms, then abort the socket. The reset function probably refuses to run or warns when an instance is up, since a live process would rewrite its settings. I need to confirm that behaviour in `runResetCommand`. Removing only Kavelo's own desktop file matters, because other apps' autostart entries share that folder.

`usage()` gains an Options block that lists `--help`, `--version` and `--reset`. Otherwise the new flag can't be discovered, and the blank line before the block is also where the help test stops reading the listed commands.

Tests should read the command names from the overall help, so that any command added later is held to the same rule. Each command, with both `--help` and `-h`, must exit 0, print output starting with "usage: kavelo NAME", and print nothing to stderr. `--version` should print exactly "kavelo " plus the version and a newline. For reset, the test seeds the settings ini, `kavelo.desktop`, an unrelated `other.desktop`, and a cache file. It then stores a device token through the app and runs `--reset`. Afterwards it checks that Kavelo's files, cache and keyring entry are gone and that `other.desktop` remains. That test runs last because it deletes the token the other cases share.